Every cleanup entry checked before a run reads the whole running-process list again, so validating many entries rereads the system's process table once per entry. One run's checks should read the running programs once and share that reading, which keeps large cleanups fast.

Today CleanupWorkflow::run builds one policy for the run and then calls entry.validate(*policy) for each entry. Inside validate, the last check loops over RunningPrograms::executables(policy.procRoot). That means the process list under procRoot is enumerated again for every entry. The policy is already read once per run, and the program list should follow the same rule: one reading per run, and a fresh one on the next run.

I read the executables once, right after the policy is emplaced and before the loop. Each entry then gets that list through the validate overload that accepts runningPrograms. The one-argument validate stays as a wrapper that reads the list itself, so other callers keep working. This file now needs the RunningPrograms header. The trade-off is that a program started partway through the loop is missed. That is the same staleness the per-run policy already accepts.

A test should run several entries and check two things. The process list should be enumerated once per run. An entry that contains a running program's executable should still be refused with the "Quit … before moving it to Trash." message.